The main window stops responding when the user picks a destination or switches AUTO_RANGE on while the engine tick is waiting for RealTraffic to connect back. That wait can be long, and the window stays frozen for all of it. Both controls should return at once, whatever the main loop is doing. The new destination should still become the first park airport, and the automatic range should still be worked out from it, within the main loop's next second. A window that hangs on a setting change makes the program look dead, so this matters.

Today `lf_applyDestination(icao, latitude, longitude)` does all the work on the window's thread. Its own comment says so: the airport becomes the destination, is saved and shown, and is made the first park airport. Switching AUTO_RANGE on through `lf_onCommand` probably also computes the range on the spot. Both touch state the main loop owns: the park-airport list, the lateral range, and the parking that follows from them. That state is probably guarded by `gEngineMutex`. Meanwhile the engine tick, on the tick that sends the position request, can sit in a real accept on the RealTraffic link. If the handlers need anything the tick holds, the window waits for RealTraffic. That is the freeze.

One fix would be a timeout on the accept. That only shortens the hang, and the wait for RealTraffic is legitimate. Another would be finer locks around the park-airport list, but then two threads edit a list that only one thread should own. The header already has a pattern for this: `gNavLightsRequest` and `gTrimLiveRequest` are atomics that the window sets and `gf_serveCommandRequests` serves each second on the main loop. I'll follow that with two atomic requests, one for AUTO_RANGE switched on and one for the park-airport selection.

For the selection the window only saves and shows the destination and raises the flag. The serving step reads the code from DESTINATION itself. That way no string crosses threads, and several quick changes collapse into the last one. `lf_applyDestination` then takes only the ICAO, since the airport comes from the airport list. Start-up also calls it before the main loop runs, so the selection needs its own server, `gf_serveParkAirportSelection`, which whichever thread owns the list can call: start-up first, the main loop later. The order inside the serving step matters. The selection has to be applied before the range is computed, so that the range is measured from the new first park airport and not the old one.

Two smaller points follow. `gUserMaxLive` can now be read and written from more than one thread, so it becomes `std::atomic<std::int32_t>`. `gf_leaveParkAirport` then loads it once into a local before comparing and assigning, and the existing test switches to `.store`. Separately, `gf_checkParkAirport` should not hold the engine's guard while it loads an airport's file, because a download has no time limit. The guard should cover only the planning and the counts.

The new test has to prove the window does not wait. It writes a one-airport list with EHAM at the park position and puts the user 12 minutes of latitude north, in the air, with AUTO_RANGE off and `gRtLocal` set. It starts the server on any free port so nothing connects, sets `gTick` to 100, and runs `gf_trafficTick` on its own thread. Once `gf_waitUntilAsleep` confirms that thread is blocked, it runs the destination change and the AUTO_RANGE command on an async task. It expects the task to be ready within 5 seconds and records the time taken. Only then does it wake the link with `gf_wakeRtLink` and join the tick.

Before any serving, `gParkAirports` must still be empty, which shows the window applied nothing itself. After one `gf_serveCommandRequests`, EHAM must be the only park airport and at the front, and `LATERAL_RANGE` must be 15, derived from the 12 nm to it. The test ends by clearing DESTINATION so later tests start clean.